Two places post assessments: ClosingRun::ReassembleSession and TAddDataForm::PostAssessment. Each carries its own copy of the steps that create the station's ASSESS and SCORES tables from templates when they are missing and then open them. The copies already differ in order, and a fix to one can easily miss the other. Both callers should share one definition of how the session's assessment tables are prepared, and behaviour should not change.

Today ReassembleSession loops over ASSESS and SCORES. For any whose .DBF is missing in StationDir, it calls CreateFromTemplate from DataDir. It then builds two TableComponents and opens each through OpenTableOrTerminate before appending every test with AssessmentPosting::Reassembly. PostAssessment in the add-data form prepares the tables the same way, only checking SCORES before ASSESS, and then appends its one test record with AssessmentPosting::AfterTest. I'll move this into one helper next to AppendAssessment. It takes the SessionState and returns a small struct holding both open components. The tables then stay owned and alive at the call site for the length of the append loop. I prefer that to a helper that reaches into callers or takes the tables by reference.

The helper settles the order as ASSESS then SCORES. Either order should be fine, since each file is created independently. Returning the struct by value moves the TableComponents. I need to check that TableComponent moves cleanly and that the header can include OpenTableWithRetry. The form no longer needs RegistrationTables.h, but the helper's source needs FileOps.h. A test should cover missing files being created from templates in both call paths, existing files being left alone, and records being appended as before.